When an upgrade is not completed, the end page still shows its usual success text. The user also can still go back into an upgrade that cannot be resumed. The end page should say what became of the upgrade and should not offer a way back.

Right now TEndScreen loads its form and always shows the stock text in Memo1. The upgrade flow is gaining a backup of this run and a record of a failed database step in InstallSettings. Elsewhere, after the upgrade pages, something probably decides what happened and writes that into an EndNote string on InstallSettings. The end page is the natural place for the user to read that outcome. I want the page to stay ignorant of how the outcome was reached. It only checks whether EndNote is non-empty, puts that text in Memo1, and disables BBack. An empty note means the ordinary success path, so that path keeps the form's own text and a working Back button.

The override has to run after LoadForm, or the form's text would overwrite the note. A test should check two cases. With EndNote empty, Memo1 keeps its loaded text and BBack stays enabled. With EndNote set, Memo1 shows exactly the note and BBack is disabled.